Every raster codec file (PCX, ICO, TGA, PNG, BMP, WBMP, JPG, GIF, WMF, TIF) carries its own copy of the same three small wrapper functions that create the image, decode and encode. Remove this duplication so that adding a codec needs less copied code. Behaviour must stay the same.

Each codec file has a make function, a decode function and an encode function, such as _pcxmake, _pcxdecode and _pcxencode. They differ only in the class name. Make is a nothrow new of the class. Decode and encode static_cast the RasterImage* and call Decode(stream) or Encode(stream), ignoring the DWORD. I will write three function templates in the header that declares RasterCodec, parameterised on the codec class, and add the include of <new> there for std::nothrow. Each table entry then points at the template instance. I prefer this to a macro because a template gives a real function pointer with the right signature and is checked by the compiler.

Some wrappers do not fit the templates. WMF decodes with Decode(stream, 0, 0), TIF encodes with Encode(stream, false), and the multipage encoders for GIF and TIF have their own signature. Those keep their own functions, and only their matching slots use the templates. Where a file's anonymous namespace held only the three wrappers (PNG, BMP, JPG), the namespace goes too. Any test should check that each codec in RasterCodecTable still round-trips a decode and an encode.